The engine test runs the whole convert fuzz target on each input. That only exercises the fast road of whichever kernel table the host picks, and it mixes the converter checks in with it. The test should check every kernel-table instance this host can run against the portable one, and report separately which instance fails.

Today the engine test calls LLVMFuzzerTestOneInput on each input. It turns a failed check into a thrown exception by pointing fuzz::checkFailed at a throwing lambda. The engine used to choose between unitosjFast and sjtouniFast. Now convertStream takes a const Kernels* and draws its fast road from that table's unitosjSpan or sjtouniSpan. A fuzz run therefore covers only the default kernels() instance. Other instances the processor supports go unchecked. I want the fuzz helper header to expose the target's checks as two pieces. checkConverters covers the full converters. checkKernels takes a given Kernels table and checks it against the portable one and against the full converters. Kernels has to be forward-declared in namespace kawase, so the header does not need to pull in platform/kernels.h.

The test becomes parameterised over kAllIsas. It skips when kernelsFor returns null on this host. It runs checkConverters only for the portable instance, so that work is not repeated, and it runs checkKernels for every instance. The failure message should still name the input index, its size, and its first 24 bytes. The fuzz target itself probably needs rewriting to call these two functions, and that part still needs a look.